The logic that applies a window "long" value (style, extended style, user data) is locked inside a CWindow member method, so it can only be used through a CWindow instance. Code that has a raw window handle and its own style storage needs the same behaviour. CWindow::SetLong must keep working exactly as it does now.

Right now CWindow::SetLong switches on the index. For GWL_STYLE it stores the value in m_nStyle and pushes it to the platform with SetWindowStyle on m_hWnd. For GWL_EXSTYLE it only records m_nExStyle. For GWL_USERDATA it forwards the pointer to SetWindowUserData, and it ignores any other index. All of that depends on the object's members, so nothing outside a CWindow can reuse it. I plan to move the body into a free function that takes the HWND plus pointers to the style and ex-style fields to update. SetLong then becomes a one-line forwarder passing m_hWnd, &m_nStyle and &m_nExStyle. I prefer this to copying the switch into another caller, because that would let the two copies drift apart.

The pointers are written only for their own index, and callers must pass valid ones, since the function dereferences them without any check. If other code will call the new function, its declaration probably needs to go in a header, which still needs a look. A test should check four things: GWL_STYLE updates the stored style and reaches the platform call, GWL_EXSTYLE updates only the ex-style, GWL_USERDATA reaches the platform, and an unknown index changes nothing.